Importing a saved configuration can silently point the program at different servers. The imported options file may carry other sign-in or update addresses in its "Service" section, and today they take effect without the user ever seeing them. The import should show any address changes and ask first. Cancel should keep the current addresses while everything else is still imported.

Today the import command picks the folder, checks that it is not refused, shows progress, and runs the worker thread that copies the files over the data root. At no point does it look at what the incoming options file holds. So the section with service addresses is overwritten along with the rest. I want the question asked before anything is copied, so the person decides while nothing has changed yet. To do that I read the imported and the current options files into a TServiceConfig and compare them. If they differ, I show the changes and ask. On Cancel, I remember the current addresses and write them back after the thread finishes.

I don't refuse the import outright or skip the options file, because the other settings in it should still arrive. A missing or unreadable imported file means there is nothing to ask about. A missing current file compares against defaults. Restoring is skipped when the addresses already match. If a write fails, that needs an error box. The header gains the serviceconfig include, optional, a helper that builds the options path under a root, and the two private steps. Tests should check that the question appears only when addresses differ, and that each answer leaves the expected sign-in address.